Record sets currently read every SELECT through the database driver's generic query path, even plain SELECTs that the native row reader could handle much faster. Plain SELECTs opened as a record set should be read natively. The result must not change: each cell's text, whether it is NULL, and its whole-number value must match what the driver returns for the same rows. Opening a record set while a row reader on the same connection is still open must keep failing. In that case there is no row count and the error is the connection's usual "reader open" error.

Today a record set opened on a connection goes through the driver for every statement. The row reader already exists and reads SELECT results natively, and the existing tests in this group show it gives each cell's bytes as the UTF‑8 of its text. I want a record set to use that reader for plain SELECTs. The risk is that values drift: NULL turning into an empty string or the other way round, integers parsed differently from text such as "7件", "12.9" or "-2", or column names and row counts differing. So the native path has to agree with the driver on every cell. Other statements probably stay on the driver. Which statements count as "plain" still needs a careful look in the code that decides.

To test that agreement without faking anything, I compare two record sets on the same connection. One opens the bare SELECT, so it should take the native path. The other opens the same SELECT wrapped in "WITH q AS (...) SELECT * FROM q". That wrapper presumably won't count as a plain SELECT, so the driver runs it. I'll confirm this against whatever detection I write. For each SELECT the test checks rowCount and columns, and for every row and column it checks text, text().isNull() and integer. The rows use quantities that are numeric, empty, negative, mixed with Chinese characters, and decimal, plus one colour set to NULL by an UPDATE. A second, literal SELECT covers NULL, negative and fractional numbers, an empty string and non‑ASCII text with no table involved.

The native path must not bypass the one-reader-at-a-time rule. So the test opens a RowReader and then tries a record set on the same connection. That attempt must fail, leave rowCount at -1 and report Connection::readerOpenError(). This way the new fast path keeps the existing failure mode instead of clobbering the open reader.